The check-race popup (the named colour marks from check_race_master plus "チェックレース消去") and its write-and-notify step are only available in the race card window. The race selection window of a meeting day needs the same menu, with the same behaviour. The real-time task starter is also a per-window member of the race card frame, so each window would need its own test hook. The wanted outcome is one shared check-race menu and one shared, test-replaceable way to start tasks, used by both windows, so they cannot drift apart.

Today the header for the race card window owns everything about check races. RaceCardMenu is a popup menu paired with handlers keyed by item id. BuildCheckRaceMenu reads check_race_master, giving each item a colour swatch and adding a clearing entry whose handler writes -1. CheckRaceRightMenuHandler and setCheckRace write the mark through writeCheckRace and then poke kCheckRace over IPC. OnCheckRaceMenu builds the menu, pops it up on the toolbar and runs the chosen item. The race selection window needs exactly this, and copying it would let the two versions diverge.

I will move the menu type, the builder, the swatch helper, setCheckRace and the pop-up step into a check_race_menu header. The generic menu becomes ActionMenu, and RaceCardMenu stays as an alias so that BuildSirusiMenu and BuildRaceVideoMenu keep compiling. OnCheckRaceMenu shrinks to a showCheckRaceMenu(toolbar_, racecode) call, still guarded on toolbar_. The shared function has to keep the database-error reporting and the wxID_NONE path, where Run returns false.

The startTask member can be replaced the same way. I could copy the member into the new window, but a process-wide starter set in task_process and reset with nullptr gives tests a single hook, and the new race-select test already relies on setTaskStarter. Any existing card tests that assign frame->startTask need to move to setTaskStarter, and the assignment in the constructor goes away. Tests should pin down three things: the menu lists only named master rows in id order followed by the clear item, choosing an item writes the mark (-1 clears it) and triggers the kCheckRace poke, and the recorder sees the task arguments.